A held or auto-repeating Return key can carry over onto a page that has only just appeared. It then fires that page's primary button before the user has seen the page. Key presses on a freshly shown page should be ignored until the page has been visible for a short while, so that one key press cannot trigger two pages in a row.

Right now a Return that arrives just after a page switch, for example from key repeat, goes straight to the new page's default button. The user picks an application, lands on the outcome page, and the same key stroke can activate Back without the page ever being seen. I plan to add a guard in the widgets layer, KeyRepeatGuard, that drops Return until a settleTime has passed since the page became visible. A settle time covers repeat events and a second real press alike. Checking only the autorepeat flag would miss the second press, and a press-and-release pairing probably would not do either.

The existing test that chooses m_other, waits for Page::outcome, then presses KEY_ENTER through m_seat, would now race the guard and fail. It has to wait settleTime plus a margin before pressing Return. Reading the constant keeps the test in step if the duration changes. A separate test should still check that an Enter pressed inside the window is ignored.